The maneuver test files each carry their own private copies of small helpers. One turns JSON text into an object. Two others map lists of causes and effects to their id numbers. The maneuver I/O tests, the maneuver manager tests and the standalone rules tests each define some of these, with identical bodies. The copies can drift apart, and every new test file tends to copy them again. These helpers should live in one place that all rule tests already share. Each test should keep checking exactly what it checks today.

Today the maneuver I/O test has an anonymous-namespace `parse` that calls `QJsonDocument::fromJson(text.toUtf8()).object()`. It also has `causeIds` and `effectIds`, which walk a list of `Cause*` or `Effect*` and collect `getCauseId()` or `getEffectId()`. The maneuver manager test defines the same two id helpers. The rules test keeps its own static `parse` as a private class member. All three files already include the shared `rules_fixture.h` and use `RulesFixture::build`, `zoneSource` and `deviceSource`. So the shared fixture is the natural home. The plan is to put `parse`, `causeIds` and `effectIds` there and delete the local copies. The fixture header probably needs to pull in the JSON headers and forward-declare or include `Cause` and `Effect`; I still need to check that.

I use qualified `RulesFixture::causeIds` and `RulesFixture::effectIds` at the call sites, matching how the code already refers to `RulesFixture::zoneSource`. For `parse`, which many test rows call, I use a `using RulesFixture::parse;` declaration instead of qualifying every call. In the I/O test it sits inside the anonymous namespace. In the rules test it goes at file scope before the class, so unqualified calls inside the member functions still resolve after the private static goes away. I could have left `parse` as thin local wrappers, but that keeps the duplication I want gone.

One edge to watch: the shared helpers must be `inline`, or live in a single compiled fixture source. Otherwise linking several test objects together may hit duplicate definitions. No behaviour changes, because the bodies are byte-for-byte the same. The existing QTEST and QCOMPARE rows on cause and effect id lists and on parsed JSON are the check. They should build and pass unchanged in every test file that uses the helpers.